When another program changes a table without updating its production index, the open goes ahead and seeks can answer with rows that no longer carry the key sought. Such stale indexes should be detected, both at open and on a seek. They should then be rebuilt where possible, or reported clearly. A missing index file should be reported as well.

Today d4indexRepair in this header reports only 0, r4indexCaughtUp or r4indexRebuilt. An open therefore has no way to tell the caller that the index no longer covers the table. d4reindex exists, but it says nothing about locking. A caller that wants to repair a stale index safely, in the middle of work, would have to handle the file lock itself. I declare d4indexRebuild for that job. It takes the file lock for the rebuild and gives it back, unless the handle already held it. It answers r4locked when the lock is busy or the handle holds row locks of its own, because rebuilding under a write in progress is wrong.

The comment on d4indexRepair also has to describe the new results. r4indexStale means the caller rebuilds or reports. A seek can answer e4indexStale when the row it lands on no longer carries the key sought. d4open fails with e4indexMissing when the production index file is not there. The constants and the table wrapper change alongside. Tests should pin down four cases. A table grown by an outside program gives r4indexStale at open. A seek onto a rewritten row answers e4indexStale. d4indexRebuild returns r4locked while the handle holds row locks. An open with the index deleted fails with e4indexMissing.